The register import still offers a way to read a whole Windows-1250 file into memory and split it into lines before importing. Nothing should rely on that path any more. Imports should read their source as they go, so that large files never have to be held whole. The leftover whole-file helpers and their tests should go.

RegisterImport currently has two static helpers. splitLines breaks a text at CR LF, CR or LF, and a line end at the very end adds no line. readFileLines opens a file, reads all of it, decodes it from cp1250 and splits it. When the file cannot be opened or read, it reports the polished system error. These helpers feed run a QStringList, as the test that exports and re-imports does. run also takes a QIODevice and reads as it goes. There is already a test showing that a long line is read without being held, and the tool passes an open device from openSource. So the helpers read the whole file at once, and they are probably dead apart from tests. I remove them rather than keep a parallel line-list path that could drift from the streaming reader's handling of line ends and encoding.

I drop the declarations and their header comments, and I delete the RegisterImportLinesTest cases. The test that exports and re-imports has to open a QFile and pass it to run. Before the second run it must seek back to 0, because the device is consumed. That test still checks that the second pass reads 3 lines and changes nothing. I still need to check that no other code calls splitLines or readFileLines, and that the QFile and cp1250 includes in this file are still used after the removal.